Two tests of the MPQ archive build check that a ZIP cut short while it is being read stops the build, reports the ZIP as unreadable, and leaves the user's earlier archive and the folder untouched. One covers large stored entries and the other covers many small ones. Each spells out the same setup, truncation callback and checks in full, and the two differ only in the entries and in where the ZIP is cut. I want a single shared body for this scenario, so that the two cases cannot drift apart and further cut positions are cheap to add.

Right now AZipCutWhileItIsReadStopsTheBuildAndKeepsTheOldArchive and AZipOfSmallEntriesCutWhileItIsReadStopsTheBuild each do the same work. Each creates a ScratchDir, writes a ZIP with testing::writeZip, finds its record layout with locateRecords, and writes "the user's earlier archive" into old.mpq. Each snapshots dir.entries(), opens the ZIP with openZip, and calls convert::BuildMpqArchive with a progress callback. On its first call the callback truncates the ZIP to localHeaders[N] + K. The test then checks that the cut happened, that the result is BuildError::ZipUnreadable, that old.mpq still holds the same bytes, and that the folder entries are unchanged. The big-entry test cuts at localHeaders[2] + 100 and the small-entry test cuts at localHeaders[768] + 10. Apart from the ZIP's file name, nothing else differs.

Because the body is duplicated, a fix to the expectations, such as a new check on the output, has to be made twice and can easily reach only one copy. I plan a free helper inside the anonymous namespace, expectCutStopsTheBuild. It takes the entry vector, the index of the entry whose local header anchors the cut, and the number of bytes past that header. A value-parameterised fixture would also work. But each test has its own explanatory comment about why its layout forces reading after the first progress report, and the small-entry case builds its 1024 entries in a loop. Two plain TESTs that each call a helper keep those comments next to their data and need less machinery. The ZIP is renamed to cut.zip, because the file name never mattered.

The helper uses ASSERT_EQ inside the lambda and EXPECT_* in its own body, so only the lambda must return void. That already holds, since the assertion sits in the void-returning callback. A failure inside the helper reports the helper's line rather than the calling test's line. With only two callers, the test name in the output is enough to tell them apart, so I skip SCOPED_TRACE for now.

cutEntry must be a valid index into layout.localHeaders. Both callers pass indices well inside their entry counts, 2 of 3 and 768 of 1024. The helper takes cutEntry as std::size_t and indexes the vector directly, the same as the current code. The off_t cast of header plus offset is unchanged.

The callback still relies on `cut` to truncate only once, and EXPECT_TRUE(cut) still guards against a build that never reports progress and so would pass vacuously. Each test's comment explains why its layout delays reading past the first report. The 5 MiB entries exceed the read-ahead, and the 16 MiB of small entries exceeds what the reading thread holds ready. Those comments stay with the callers, because they justify the chosen numbers.

No production code changes. What the tests pin down stays the same. A truncation after the first progress report must yield ZipUnreadable, the earlier archive's contents must survive byte for byte, and no stray temporary files may remain in the directory. Both existing cases keep exactly their previous entry sets and cut positions, so their coverage is preserved.